Every start of the program begins from nothing: message previews already downloaded, and what each server announced about itself, are lost when the window closes. The next fetch has to ask again and download again. I want previews and server announcements to survive restarts, kept in a folder on disk. An account's Cache setting of "no", "nein" or "0" should keep that account off the disk.

Today MailboxClient holds the listing in m_fetched and the previews in an in-memory PreviewCache, m_previews. Both live only as long as the object. Nothing about server capabilities is kept between conversations past the current run. I am giving the client a call, useDisk(folder), that the window makes once at construction with PreviewStore::defaultFolder(). Behind it sit two owned stores, PreviewStore and CapabilityStore, held as unique_ptr and forward-declared so the header does not pull in their details. Putting this in MailboxClient rather than in the window keeps disk state next to the cache and the sessions that use it. A client that never calls useDisk presumably keeps its old memory-only behaviour, which suits the tests. The destructor has to be out-of-line in the .cpp for the unique_ptrs to incomplete types.

Stored previews are keyed by message id, so the client needs listedIds(), returning the ids of the last listing. It must return them only when the server gives usable ids. Without usable UIDs, or with duplicates, the set should be empty, so nothing stale gets matched. Accounts can have cacheOnDisk false, so the stores must be bypassed for those accounts. Tests should check that a preview and the capabilities come back in a fresh client, that listedIds() is empty for unusable ids, and that cacheOnDisk false leaves the folder untouched.